The outer edge radius found for an image can differ depending on what earlier reads left in memory. Where rays run past the image's borders, the result should treat that area as the quiet zone's white paper every time, so repeated reads of the same image agree.

In outerEdgeRadius I invert the image into black and unwrap it with cv::warpPolar to a reach by kEdgeRays grid. Then I average each column across rays with cv::reduce, giving a per-radius share. Without WARP_FILL_OUTLIERS, warpPolar leaves destination pixels that map outside the source untouched. Since polar is freshly allocated, those pixels hold whatever the recycled buffer held. Near the corners, where the reach passes the image edges, the shares are therefore undefined, and the found radius depends on earlier allocations. Adding WARP_FILL_OUTLIERS fills outliers with 0. In the inverted image, 0 is the paper's white, which is exactly the quiet-zone meaning I want, so no separate fill value or mask is needed.

changesByRadius in the radial zebra search has the same flaw. It unwraps search.image directly, so it also needs inverting before the fill. Colour polarity does not matter there, because it only compares neighbours for inequality. A test should pin down determinism. Prime freed memory of the polar image's size with 0, then with 255, and read an all-black 640×480 image each time. Both radii must match, and the edge must lie beyond half the image height, since every ray stays inside the all-black image up to that radius.